The program cannot use the SkinH_EL.dll skin library today. It should load that library through the platform layer and report a fatal error that names any missing export. It should also release the library when the program ends, after the exit routines have run, so the skin stays active while they run.

Right now `Program` owns the dispatcher, the fatal error reporter and the exit routines, and `EndOfProgram` does nothing but `exitRoutines_.RunAll(globals_)`. I want one member that owns the library handle and its teardown. That keeps `Program` from juggling a raw handle. The member takes `platform` and `fatal_`, so it has to be declared after `fatal_`: members are built in declaration order, and the reporter must exist before the library member holds a reference to it. `Platform` gains `FileSystem` and `LibraryLoader` references, and both the Linux and Win32 entry points have to build and pass them. The file system is there probably so the DLL can be written beside the executable when it is missing.

In `EndOfProgram`, the exit routines run first and the unload comes after, because a routine may still rely on the skin. Unloading a library that was never loaded must do nothing. The missing-export message wraps the export's name between two new UI texts. Tests should check three things: the order of exit routines before unload, that no unload call happens when nothing was loaded, and the exact text a fatal report carries for a missing export.